When a multi-echo BOLD series comes in, only the first echo gets processed and saved. The later echoes are never written out, and nothing in the run's outputs says they existed or what their quality was. Each later echo should be saved in full beside the run's bold series, with the same grid, geometry, TR and scaling. maps.json and the report should list those echoes with their volume count and a median tSNR taken over the plug-in's mask. Then someone reviewing a multi-echo run can see every echo and judge its signal stability without reprocessing the raw data.

Right now writeMapsJson writes the source, plugin, completeness, dims and the maps array, then closes the object. Multi-echo data has no place in it. The result writer runs the first echo as the series and drops the rest. I need a per-echo summary that maps.json and the report can share, plus a way to fill it in from the echo volumes the settings hand over.

The summary is built in this file by summarizeEcho. It takes an EchoSeries and the first echo's first volume as floats. I keep a voxel only if that first-volume value is above tarvex::maskThreshold. I use the threshold from the shared qc_conventions header rather than hard-coding 100, so the mask stays the one the plug-in uses. I could mask on each echo's own first volume instead, but later echoes have less signal, so their masks would shrink and the numbers would stop being comparable across echoes.

For each masked voxel I take the mean over time divided by the sample standard deviation, dividing by n−1. Constant voxels give a zero SD and an infinite or NaN ratio, and I drop any value that is not finite. With one volume or none, n−1 makes no sense, so the loop is skipped when n is not above 1. If nothing survives, tsnrMedian is NaN, and jsonNumber has to render that as something valid JSON can hold, which still needs a look. To get the median without a full sort I use nth_element at size/2. For an even count I average that element with the largest of the lower half, which is exactly the lower middle value after partitioning. The file name follows the bold_echo-<echo>.nii.gz pattern, and the writer appends that name to the run folder.

In maps.json I add an "echoes" array after "maps" only when there are echoes. Single-echo runs keep exactly the output they have today, so existing readers see no change. Each entry carries echo, file, volumes and tsnr_median.

Elsewhere, ResultWriter gains writeLaterEchoes. It summarises each echo and writes its NIfTI using the series' dims, TR, geometry and slope/intercept, and the report gets the same summaries. The header declares the EchoSeries and EchoSummary types and the echoes field on MapsDescription. The test should build a 3-echo session and check that each bold_echo file exists and matches the data. It should also check that the maps.json tsnr_median equals a median computed independently with a full sort and the sample SD over voxels above 100, and that session.json lists the echoes and their volume counts.